The two routines that build option text for the single-parameter modal dialogs, one for editing and one for adding, each write out the same opening section and the same security tail by hand. When one of these shared entries changes, the other copy can easily be missed, and the two dialogs quietly drift apart. I want the shared parts written once, so both dialogs always start from the same base and handle security the same way. The text each routine produces must stay exactly as it is now, including entry order, section layout and line endings.

Right now `EditParameterOptions` and `AddParameterOptions` each build a `QStringList` inline. Both start with the same six entries: the `[Params]` header, `ParameterMode` set to 1, `ParameterName`, the `[Options]` header, `AllowParameterSelect` set to 0 and `ShowModalToolbar` set to 1. After that they differ. Edit adds a `SelectField` line under `[Options]`, then `[SingleParameter]` with another `SelectField`. Add goes straight to `[SingleParameter]` with `SelectField`, `GridVisible` set to 0 and `InitialInsert` set to 1. Both then add `[Security]` / `UseSecurity=1` when their flag is set, join with CRLF and append a final CRLF. The flag is called `UseSecurity` in one routine and `CheckRights` in the other, but it does the same thing.

The cause is plain duplication. The common head and the tail step (optional security, then join) appear twice, so any change to the base dialog options has to be made in two places. I will pull these into two file-local helpers in an anonymous namespace. One returns the six shared head entries for a given parameter name. The other takes a finished list and the security flag, adds the security section if needed, and joins. Each public routine then adds only its own entries to the shared head and passes the result through the second helper.

I considered making a single builder with a mode switch, or a boolean for "add". The entries after the head really do differ, though. Edit has a `SelectField` under `[Options]` and Add does not, and only Add has `GridVisible` and `InitialInsert`. A switch would hide those differences behind conditionals, while appending at each call site keeps every dialog's specific entries visible where it is defined. I also want to keep the helpers internal rather than expose new API, because only these two routines need them. The helper that joins takes its list by value, so it can append the security lines without touching the caller's list. Chaining `<<` onto the temporary list from the head helper works because `QStringList`'s `operator<<` returns a reference that then copies into that parameter. The comment saying that whoever is checked for Add also gets the dialog's other actions by rights belongs above `AddParameterOptions`, since it describes what that routine's flag means.

The main thing to watch is order. Edit's extra `SelectField` must stay after `ShowModalToolbar` and before `[SingleParameter]`, so it stays in the `[Options]` section. Add must not pick up that line at all. The security block must remain last, and the output must still end with a trailing CRLF. An empty `ParameterName` or `SelectField` should pass through `optionLine` exactly as before. The public signatures stay the same, so callers such as `EditParameterModal` should need no changes, though it is worth checking whether anything else in the project builds these strings its own way.

A test should compare the full output of both routines with the flag both off and on against fixed expected strings. It should check every line, its position, the CRLF separators and the final CRLF. In particular it should confirm that only the edit variant has the `SelectField` line inside `[Options]`.